Saving a file by writing a new copy and renaming it over the old one keeps only the old permission bits. The owner, group, ACL and extended attributes of the replaced file are silently lost, and set-id bits do not survive either. Saves should carry all of these over to the new file, and anything that cannot be carried over should be reported to the caller rather than dropped quietly. The atomic writer should also refuse outright to replace anything that is not a regular file, such as a device, FIFO, socket or folder. Today only the batch-output path guards against that.

Today `ReplaceByRename` creates the temporary and calls `SetModeToKeep` before any bytes are written. That function stats the target and `fchmod`s the temporary to `st_mode & 07777`, or, for a new name, to 0666 narrowed by the umask. Nothing else about the old file is kept, so owner, group, ACL and extended attributes disappear on every save by rename. There is also an ordering problem: the mode is applied before `WriteAll`, and writing into a set-id file clears its set-id bits again. A set-id file therefore loses them even though the mode was "kept".

I will stat the target once, up front, before creating the temporary, and remember whether a file is being replaced. After the bytes are written, `TakeOverMetadata(fd, path, old)` gives the temporary the old file's owner, group, mode, ACL and xattrs, and reports whatever it could not apply. A brand-new name still gets 0666 minus the umask, through a narrower `SetNewFileMode`. All of this happens before `fsync` and `rename`, so the file never appears under its name with the wrong metadata. Failing hard whenever a chown is refused would make ordinary non-root saves of group-shared files impossible. So the losses are returned in a `TLostMetadata`, carried in a new `TAtomicWrite` result next to the optional descriptor. The old two overloads collapse into one with `keepOpen = false`. The in-place path used for files with other names leaves `Lost` empty.

`IsSpecialFile` moves from the batch-output code into this module and is exported. `WriteFileAtomically` now throws a `system_error` with EINVAL and "(not a regular file, never replaced)" for such a target. That protects a link to /dev/null from being turned into a regular file, and keeps root from replacing /dev/zero. Batch output keeps writing into special files directly by checking first. `WriteBatchOutput` and `TCalendarDocument::SaveToFile` change to return the lost metadata. Their callers probably need a look so that the losses are actually shown to the user.

Tests should pin down the following:
- a 0640 file keeps its mode after a save;
- a setgid file keeps its setgid bit;
- an extended attribute survives the save;
- a new name gets the umask-narrowed mode;
- a symlink to /dev/null passed to `WriteFileAtomically` throws and leaves the device alone;
- a save where everything could be carried over reports nothing lost.